If the preferences file is damaged today, for example by a truncated or garbled write, loading just yields empty defaults, and every stored setting is lost without any trace. We want a damaged defaults file to come back from the most recent good copy of it. The damaged bytes should also be set aside rather than silently overwritten, so users keep their settings and we can look into what went wrong.

Right now NSUserDefaults::loadLocked calls NSKeyedUnarchiver::unarchiveObjectWithFile and takes the values only if the root is a dictionary. Any other result leaves values_ empty, and the next write replaces the damaged file, so nothing survives. writeLocked uses archiveRootObject with only a durability setting, so no earlier good version exists to fall back to. I want the load and the save to share one guarded mechanism. On load, a dictionary read through the guarded path can fall back to a kept last good copy. The save keeps that copy. Per the updated comment, synchronize() refreshes the copy when it flushes, and ordinary per-change writes skip the fsync.

I'd rather not add recovery logic inside NSUserDefaults itself. VTAUserDefoult needs the same treatment, and the account manager and BrasnikSignManager are moving to the same guarded reading with no kept copy, so one shared helper fits better. The unused kFileName constant can go. Tests should check these cases:
- A damaged file reloads with the customer's values.
- The damaged bytes are kept aside under a numbered name.
- The main file is whole again afterwards.
- A recovery note records whether the values came from the copy.
- With no copy present, defaults return and the junk is still preserved.